The graph drawing code in the UI layer still reaches into the general `app` namespace for everything it paints: the picture itself, traces, dots, points, rectangles, text alignment, the graph font constants, the text-measure callback and colours. That namespace has become a catch-all, so it is hard to tell what the painter actually depends on. The graph model should sit in its own `graph` namespace and the shared view types, the colour value and the live sample history, in `views`. The painter, widgets and benchmarks should use these names. Drawing output must not change.

Right now the painter is written against `app::` throughout. The colour helpers `colour_of`, `pixel_of` and `pen_of` take an `app::Rgb`. `draw_trace` takes an `app::ColumnTrace`, `stamp_circle` an `app::Point`, and `draw_dot_union` and `draw_dots` work on `app::Dot`. `rect_of` converts an `app::Rect`, and `alignment_of` switches over `app::Align`. `graph_font` reads `app::kGraphFontFamily` and `app::kGraphFontPixels`, `graph_text_measure` returns an `app::TextMeasure`, and the two public entry points take an `app::Picture` and an `app::ColumnTrace`. None of this logic is wrong. The problem is the spelling: all of it names a namespace that says nothing about what the types are. The graph types are moving into `graph`, and the colour type and `LiveHistory` into `views`, so every reference here has to follow.

I'll keep this a pure rename. I could leave `using` declarations or a namespace alias behind so the old `app::` spellings keep compiling. That would hide where each type now lives, though, and keep exactly the blur the move is meant to remove. So I'll qualify each use with its new home. Colours become `views::Rgb`, and everything that describes the picture's geometry and content becomes `graph::`. The split is a little uneven, since a picture's colour fields are probably `views::Rgb` even though the picture is `graph::`. I'll take the colour type as it now stands rather than guess at a different placement.

The function bodies stay as they are. The Bresenham-style column splitting in `draw_trace`, the circle row table, the union-versus-stamp threshold `kUnionDots` at 256, and the pen width rule that maps widths of 1 or less to Qt's cosmetic 0 all keep their current form. In `alignment_of` the enumerators become `graph::Align::left`, `right` and `centre`. The switch still falls through to `Qt::AlignHCenter`, so its shape must not change.

One edge case is name collisions with the new namespace name. In the process-graph widget, a member function `graph()` returns a `graph::ProcGraph`. In the benchmarks, functions take or declare a local called `graph` and still write `graph::proc_graph_layout` beside it. This should be fine, because lookup of a name before `::` only considers namespaces and types, not functions or variables. Still, I want the compiler to confirm it rather than assume it. The includes at the top of this file probably need a look too, in case the declarations now come from different headers.

Everything that calls the painter has to move at the same time. The header declaring `graph_text_measure`, `paint_picture` and `paint_trace_with_lines` must match these definitions exactly, or overloads will drift apart. The raw and process graph widgets use `Rect`, `Point`, `TextMeasure`, `TimedValue`, `RawGraphInput` and `Picture`, so they change with it. So does the benchmark that builds a full `LiveHistory` and a hundred-thousand-point `ProcGraph`. Anything else in the project that still says `app::` for these types will show up as a build error, which is a useful check.

For testing, the main point is that nothing rendered differs. The whole project should build cleanly, and any existing picture or painter tests should pass unchanged. The pixels from `paint_picture` should match what they were for the same input. The benchmarks that compare `paint_picture` against `paint_trace_with_lines` should keep compiling and give comparable numbers, since no drawing code changed.